On Windows, extracting an archive entry whose file or folder name is a device name such as CON, NUL, COM1 or "aux.txt" goes ahead when it should not. Such entries should be refused before anything is extracted, with a clear message. A writer should likewise be able to warn that a stored name cannot be extracted on this host.

Today MessageText has one Windows-specific extraction refusal, kColonInEntryName. It tells the user that a ':' in a name is not allowed and that nothing was extracted. Nothing covers names that Windows takes for devices wherever they stand. So an entry like "a/CON" or "nul/x.txt" would probably be opened as the device, not as a file. I am adding kDeviceNameInEntryName. Its wording follows the colon message, with the same "Nothing was extracted." ending and %arg for the name. I also add kStoredNameNotOnHost for the writer side, so that one message covers both Windows limits, ':' and device names.

The detection belongs in the path code, NamesADevice, gated by platform::ReservesDeviceNames. That is not my concern here, but the ExtractionRefusal that CheckExtractionName uses must map to these ids. Tests should check that a device component gives kDeviceNameInEntryName on Windows and nothing on POSIX. They should also check that look-alikes such as "CONSOLE", "com10" or "nul_" are never refused as devices.